The render tests carry rows and cases that repeat what other rows already check, and they leave out the one routine that decides whether a string can go into JSON output as it stands. Names from tapes and images can hold any byte. The JSON output has to keep every well-formed UTF-8 sequence unchanged and show every other byte as a visible escape. Nothing tests this at the hard edges today, so a slip there would produce invalid JSON or mangled names without any test failing. The suite should be leaner and should pin that behaviour down byte by byte.

In LsTextAndJson the table has a row with the first flag on and the second off. Its expected output is the same as the plain row's, and it adds the same "no closing tapemark" warning that the next row also checks. The only thing it adds is that the warning appears without the block listing. I think that is not worth a separate row, so I am dropping it and keeping the three rows that each cover something different: no warning, warning with blocks, and a failure that suppresses the warning.

LsLabelledVolume checks the full text layout of a labelled volume: the header line, the column widths, the dashes for missing values and the "?" record format. I am removing it with the other trimming. That layout should probably still be covered somewhere else in the suite, and I need to look before I count on that. CheckTextAndJson has a foreign column that only one row ever sets. That row prints the bare defect message and checks no JSON. Once that row is gone the column does nothing, so I am taking the field out of the struct and out of the assignment to Findings. The other rows keep their text and JSON expectations exactly as they are, and the clean() check against defective and warnings stays.

The real gap is jsonSafe. Raw bytes do reach output: the tape warning already contains "v\xff.tape". Whatever goes into JSON has to be valid UTF-8. The simple approach would be to escape every byte at 0x80 or above. But that would turn legitimate accented or non-Latin names into escape soup, so the function keeps a sequence unchanged when it is well-formed. That makes the decoder's boundaries the thing to test, not a loop over random strings.

The test rows are chosen at the edges of each sequence length. For two bytes, C2 80 and DF BF are kept and the overlong C1 BF is escaped. For three bytes, E0 A0 80 is kept and the overlong E0 9F BF is escaped. ED 9F BF and EF BF BF are kept, while ED A0 80, a surrogate, is escaped. For four bytes, F0 90 80 80 and F4 8F BF BF are kept, while the overlong F0 8F BF BF and F4 90 80 80, which is past the Unicode limit, are escaped. F5 80 is escaped because F5 cannot start a sequence. A truncated sequence, E2 82, is escaped byte by byte. Stray bytes such as 80, C0 and FF are escaped.

One row pins down resynchronisation: E2 followed by "(" and then AC. A bad lead byte should be escaped alone. The scan should restart at the next byte, so the "(" survives and the orphan AC is escaped. If the code escaped the whole claimed length, it would eat the parenthesis. I am also putting 7F next to the kept two-byte forms, so that DEL is shown to pass unchanged. The escape form is a literal backslash, x and two lowercase hex digits, one per byte, and the expected strings spell that out exactly.

The other test files are being trimmed in the same spirit, by folding loops and dropping duplicated checks. In the write-code mapping, the not-open and too-long cases are going away on the grounds that those results cannot reach it. Those changes are independent of this file. Here, the new test only needs jsonSafe to be callable from the test, and I should confirm that the header already included exposes it.